When a launch names an `api_base`, the bridge checks that base against the allow-list and then forwards the dispatch request to it. The check reads the host from the URL text with our own simple parsing. The HTTP client then parses that same text again, in its own way, to decide where to connect. Nothing ensures the two readings agree, so the host that was approved and the host actually contacted could differ. A launch should only ever go to exactly the URL the allow-list looked at, read the way the client reads it.

Today `http_send` hands libcurl the request's URL as a string through `CURLOPT_URL`, and libcurl parses it at transfer time. On the launch side, `allowed_api_base` approves a base using `host_of`, which takes the lowercased host from the text after "http://" or "https://". `dispatch_url` then builds the final URL as text. So the decision and the connection rest on two separate parsers working on strings, and the request carries no record of what was approved. Any URL that our parser and libcurl read differently breaks the link between the check and the connection.

I could try to make `host_of` mimic libcurl more closely, but that means chasing another library's parsing rules forever. A better fix is to parse once, with libcurl's own URL API, and use that parsed object both for the check and for the transfer. I'm adding a small `ParsedUrl` wrapper around a `CURLU` handle in the HTTP client. Its `parse` calls `curl_url_set`. It offers `scheme()` and `host()`, both lowercased, with the brackets taken off an IPv6 literal so the host compares like a plain name, and `text()` for logs. `HttpRequest` gets an optional `parsed_url`. When it is set, `http_send` passes the handle with `CURLOPT_CURLU` instead of the string, so curl connects to the URL that was inspected. The protocol restriction to http and https still applies either way.

The wrapper owns the handle, so copying and moving need care. A copy duplicates the handle with `curl_url_dup`. That way every `HttpRequest` holding a copy has its own handle and never shares one that curl might be using. Copy-assignment copies first, then swaps. A move takes the handle and leaves the source null, and move-assignment just swaps. The destructor and the copy constructor both accept a null handle. `url_part` returns an empty string when curl has no such part. That way a missing host reads as empty, not as an error the caller has to handle.

On the caller side, `allowed_api_base` becomes `allowed_launch`. It takes the project and dispatch ids and returns the trimmed base text together with the parsed dispatch URL whose host it checked. `launch_base` now returns a struct holding both, and `fetch_launch_document` copies the parsed URL into the resolve request. The default base, used when the body names no `api_base`, has no parsed URL, so that path keeps using the text. I still need to check that the allow-list code reads its host from `ParsedUrl::host()` and not from `host_of`, and whether any other caller relies on the old `allowed_api_base`.

Tests should pin down several things. A base whose host our old reading and libcurl's reading would disagree on must be refused, or else forwarded only to the host libcurl reports. The URL the request actually goes to must equal the `text()` of the approved URL. `scheme()` and `host()` must lowercase mixed-case input and strip the brackets from IPv6 hosts. Copies must stay valid after the original is destroyed, and a moved-from wrapper must be safe to destroy.